The platform system-info source does not follow the project's formatting conventions, and neither do the checker sources or their tests. Several lines run well past the column limit the rest of the code keeps to. Namespace opening braces sit on the same line, where the style wants them on their own line. The result is noisy diffs whenever someone's editor reformats on save. I want this file brought into line with the project's formatter settings, with namespace braces on their own line and long expressions wrapped, and with no change in behaviour. Keeping style uniform keeps future reviews focused on real changes.

This file holds helpers like readSmallFile, osReleaseValue, FormatOsDescription and FormatLocaleName inside namespace platform and an anonymous namespace. Both namespaces open with the brace on the same line. A few statements are well beyond the column limit the other sources are being wrapped to: the quote-stripping condition in osReleaseValue, the two static QRegularExpression declarations, and the ternary that picks "64-bit Edition" or "32-bit Edition". Nothing here is a logic problem. It is purely that the file was never run through the formatter the project now applies everywhere.

I will apply the formatter rather than hand-edit, so the result matches exactly what the configured style produces for the checker sources and tests being reformatted at the same time. The formatter moves namespace braces to their own line. It breaks the long condition after the size check, keeping the quote-character alternation together on its own continuation line. It moves each regex literal onto its own indented line after the opening parenthesis, and it splits the ternary so the question mark and colon lead aligned lines. Hand-tuning would risk drifting from what the tool regenerates and cause churn again later.

The main care point is that no token changes. The regex patterns must stay byte-identical, including the escaped backslashes. The quote-stripping condition must keep its grouping, so the size check is ANDed with the parenthesised alternation, and then the back-equals-front test. If a break were put in the wrong place inside the parentheses, precedence could shift. So I will check that the parenthesis pairs are unchanged.

No behaviour changes, so the existing SystemInfo tests should simply keep passing unchanged in meaning. Those tests pin the Debian, Arch and empty-os-release descriptions, including "Version 5.0, Build 0" for a bare "5" kernel, and the locale cases such as "de_DE.UTF-8@euro" giving "de-DE" and "C" or "POSIX" giving "xx". The test files get the same reformatting, and their expectations stay textually the same.